The desktop tree and list views have no visible scroll bar. When a tree holds more labels than fit on screen, nothing shows that it can scroll, and there is no bar to click to move through it a page at a time. Both panes need a scroll bar that appears only when the content overflows, stays in step when the view scrolls by other means (such as a drag near the edge), and pages the view when clicked.

The canvases that draw the tree and list are packed directly into the paned frames, and nothing beside them reflects or drives the scroll position. To size a tree's scroll bar I need the count of shown rows and the position of the top row among them. NextShown already walks shown items using the item's own links, descending into expanded children or climbing to the next sibling. It avoids the tree's own next-visible call, which rescans from the top for each row. At the moment it is hidden in an anonymous namespace in this file, so the scroll bar code elsewhere cannot call it.

The fix is to take NextShown out of the anonymous namespace and give it external linkage rather than write a second walker. The two would drift apart. Its comment moves to the declaration, which probably goes in a header. The host then packs each canvas's Outer() in place of Widget(), and StateJson reports each bar's visibility, value, page size, upper bound and screen rect. Tests should check that the bar is shown for the tree and hidden for the empty list, that upper counts the head label, the two catalogue items and the forty others, that value grows after an edge scroll, and that a click below the thumb scrolls the tree down a page.